When the play list holds exactly one song, pressing Play does nothing. The song just sits there, so a one-row list fails silently. Play, and Play Now when it names a song, should start playback as soon as at least one row is available.

Right now `requestTakeable` accepts a request unless it starts a song and `app.list.size()` is below 2. So a start request with a single row waits forever. That two-row threshold is the cause: a lone song can never satisfy it. The fix is to let a start go through whenever the list is non-empty. A Play Now has to be accepted even on an empty list when `app.playNowFlag` is nonzero, because it names its own song. I'm keeping the guard rather than dropping it, since a plain Play on an empty list still has nothing to take.

I'll rewrite the comment above the function so it states the new rule and why. The place that actually dequeues and starts a song probably also assumes two rows, perhaps treating one as current and one as next. That code needs a look so that a one-row list really plays instead of being taken and then dropped. Tests should check these cases. Play with one row is takeable. Play with an empty list is not. Play Now with the flag set and an empty list is takeable. A non-start request stays takeable whatever the list holds, and a zero request is never takeable.